The new-file prompt has to read a file name whole and learn whether the answer was cut. Today it must also pass a maximum length and receive a legal-name length that it never uses. It should be able to ask for just the name and the cut flag.

Right now the cut-reporting LFNAM does several things. It validates maxlen with TSTLEI against 1..maxlen and reads the answer through QVINCS. It then computes length with FNLEGL. openNewFile calls it with 128 and a throwaway length, because the name goes whole to the opener. So the maxlen check and the FNLEGL call are work that this caller does not want. Leaving them in also implies the name is trimmed to 128 characters when it is not.

I'm replacing that overload with a smaller one that takes only name, cut and err. It resets cut, calls QVINCS and tags errors with passOn under "LFNAM". The remaining length-returning LFNAM keeps its TSTLEI check and its PERETM report. It then calls the smaller overload and, on error, just returns. Using isErr there rather than passOn avoids tagging "LFNAM" twice. After that it applies FNLEGL as before. openNewFile drops its unused length and calls the two-out form.

Tests should check that the cut flag still comes through for an over-long answer. They should check that the length form still rejects a bad maxlen. They should also check that an error from QVINCS carries the LFNAM context only once.